The call to installedlibrary::LoadBound in the TQVCrypt constructor that takes an app name is laid out differently from the project's formatter output. This makes format checks fail and adds noise to later diffs. Make this call match the configured formatting, with no change in behavior.

The constructor that takes an app name stores the result of installedlibrary::LoadBound in ownLibrary_. It passes appName_, installation::kQVCryptFile, platform::LOAD_WITH_ALTERED_SEARCH_PATH, kQVCryptLoadFailures, and a lambda that calls Init on the loaded module. It then calls pLoginThreadInit with appName_.c_str(). Right now the assignment breaks after "ownLibrary_ =", and the arguments are aligned on the next lines. That is probably not what the configured clang-format produces, given the column limit implied by the existing line lengths. The preferred layout keeps the call on the same line as the assignment and wraps the arguments aligned under the open parenthesis.

I only reflow whitespace. The argument order, the lambda capturing this, and the pLoginThreadInit call after it all stay the same. Nothing else in this constructor needs to change. Other files in the same formatting pass may need the same treatment, and I still need to check them. No behavioral test applies. Running the formatter check and getting a clean build is enough to confirm the change.